Dragging an outline across a form with many child controls is slow. Each time the outline is redrawn with clipping to children turned off, everything beneath the overlay repaints. Drawing outlines over the children should only cost the overlay's own repaint, and the outline must still look right.

Today `TProxyForm::SetClipChildren` only stores the flag. The form's `TControlCanvas` draws outside paint events on a `TCanvasOverlay`. That overlay is a transparent child widget whose `paintEvent` draws its image with difference composition over whatever lies below. Because the overlay isn't opaque, every update makes Qt repaint the form and every child under it. With clipping off, the outline crosses all those children, and that is the cost.

My plan is to let the canvas hold a background. The overlay grabs its parent once, marks itself `WA_OpaquePaintEvent`, and paints that picture before xoring its image on top. I'll also paint only the event rect.

`SetClipChildren(false)` will hold the background and `SetClipChildren(true)` will release it. The early return when the value is unchanged avoids a second grab. Releasing must tolerate having no overlay or no held picture. Holding needs the overlay created on demand, so I'll split `RequireOverlay` out of `CreateHandle`; when the control has no widget it returns null and nothing is held. The picture is stale by design, so the form must not change until the outlines are gone. The header declaration and a `ControlCanvas()` accessor on the form also need to change.

A test should hold the background on a white form, xor-draw a white rectangle, then set the form red. While held, the grabbed pixels should stay white and the outline black. After release they should show red.